The temporary-directory helper repeats by hand the same "run the body, then always clean up, even on exceptions" logic that the closing helper already has for `close()`. Cleanup should go through one shared routine so the two cannot drift apart.

Right now `in_temp_dir` creates a `tempfile.TemporaryDirectory`, then runs the body inside its own try/catch. It calls `cleanup` in the catch before rethrowing, and calls it again after a normal return. That is the same shape as `closing`, which does this for `close`. Apart from the path argument given to the body, the only difference is the method name, so the duplication exists just because `closing` hardcodes "close".

I'll generalize `closing` into a `releasing(resource, release, body)` that takes the method name. `closing` stays as a thin wrapper passing "close", so its callers keep working unchanged. `in_temp_dir` then calls `releasing(dir, "cleanup", ...)` with a lambda that forwards the body the path string, and the header has to include the closing support header.

Tests should check two things. First, that the directory is gone after a normal return. Second, that it is gone when the body throws, with the original exception still propagating.